Imported spreadsheet text that is not UTF-8 is always read as Mac OS Roman. A CSV or TXT saved by a spreadsheet on Windows comes out with garbled accented names. Such files should be read as Windows-1252 when their bytes suggest it, and as Mac OS Roman otherwise, so the names come through correctly.

Today a file with a UTF-8 byte-order mark, or one that is valid UTF-8 throughout, keeps its names as they are. Any other file is read again with NameText::MacRoman, and the name column converts those names through macRomanToUtf8. Windows spreadsheets save in Windows-1252, so their accented characters map to the wrong glyphs. I want a third NameText, Windows1252, and a guess over the file's bytes that picks between the two eight-bit encodings. The guess stops early once it is settled, and falls back to Windows-1252 unless Mac OS Roman looks likelier. I prefer a guess to a user setting because the import has no place to ask.

The column's keptName has to branch on all three encodings, and the capacity estimate has to treat every non-UTF-8 encoding as possibly tripling in size. This header's comment also changes. It should no longer tie semicolons to a decimal comma, since the numbers now show their own decimal mark. Tests should pin that a Windows-1252 file with, say, é converts correctly, and that a Mac OS Roman file still does.